The command-line PDF exports (overview, diagram, recording, calendar, load chart) can report success even when the PDF file was not written, or not written completely, for example to an unwritable path. They should fail whenever the file is not fully on disk, so scripts can trust the exit status.

Today `a4PdfPrinter` builds a high-resolution `QPrinter` set to PDF output, A4 and portrait, wraps it in a `QtPrinter` and hands back a `unique_ptr`. Every caller dereferences that temporary, passes it to its print routine and returns only that routine's result. Nothing ever asks whether the output file was actually produced. The printer is dropped at the end of the expression, which is probably where the PDF gets finished, so a write failure there goes unnoticed.

Adding a check to each of the five callers would leave it easy to forget in the next one. Instead I will replace the factory with a function that takes a callback. It owns a PDF file printer, runs the callback on it and returns true only if printing succeeded and the printer reports the file as written. Because the check is built into the function, no caller can skip it. The `&&` short-circuits, so a failed print is reported without looking at the file. Each call site becomes a lambda taking `platform::Printer&`, and the header no longer needs `<memory>`.

A test should cover two cases. An output path whose directory is missing must make the command fail; the overview command reports "Fehler beim Schreiben der Datei". A valid path must still give success and leave a complete file. I still need to check that `written()` really reflects the finished file and not just that painting started.